The colour dialog's background and text pick buttons do not work under Wayland. The app cannot read screen pixels there, so the eyedropper has nothing to sample. Picking should still work on such desktops by using the desktop's own colour picker. Setting TESSUVO_EYEDROPPER=portal should make that path usable anywhere for testing.

Today OnBgPick and OnFgPick call m_eyedropper.Start with the target directly. The eyedropper grabs the mouse and samples pixels through ReadScreenPixel. On Wayland a client's screen grab comes back empty, so a pick there can never yield a colour. I want both handlers to go through one helper beside the pick-screen code, StartEyedropper. When the override is not set and a test factory is installed or the screen is readable, it starts the eyedropper as before. Otherwise it asks the portal's picker and hands the result to a callback. I am keeping this in the helper, not the dialog, so other pick sites can share it and the environment override lives in one place.

The portal returns one finished colour, with no press and release. The callback therefore has to do both halves a normal pick does: SetColor for the target, which updates the bars, then RefreshColors, the same refresh a release triggers. Tests should pin down that a portal colour updates both the bars and the texts and preview. They should also check that an installed factory keeps the old path unless the override forces the portal.